The reader thread that feeds the read queue can stall. It waits for room for its next read, but consumers only wake it when the queue was completely full. If they drain part of it below the limits, the producer never hears. Any successful take should wake it.

Right now `take` records `was_full` before draining. That flag is true only when the queue has reached `m_limits.reads` entries or `m_queued_samples` has reached `m_limits.samples`, and `notify_all` fires only in that case. The producer probably waits until there is room for a read of a particular size. A large read can need more sample room than is free even when the queue is under both limits. If a consumer then pops entries, space frees up, but nothing notifies the producer. It can sleep indefinitely while consumers keep seeing an empty queue.

I'll notify whenever something was actually taken, meaning the queue was non-empty and `max > 0`. That covers any size of pending read. I won't compute the exact room the producer needs, because that would duplicate its predicate. The cost is extra wakeups, and they are cheap. The producer's wait condition still needs a look to confirm it rechecks room. A test should push a read whose sample count is larger than the free space while the queue is not full, take one entry, and check that the producer then proceeds.